The uninstall steps live inside the setup dialog today. The handler for the uninstall request performs the running check, ends the dialog and picks a phase. Because of that, the uninstall cannot run or be tested without a live dialog. The install procedure has the same problem. I want the uninstall to run as a procedure of its own. It should take its inputs and a small UI interface and report back how it ended, including whether it stopped at the running check and which language line caused the stop.

At present SetupDialog::OnUninstallRequest gets the language table from the dialog, or uses an empty one when there is none. It calls ConfirmApplicationNotRunning with the dialog's HWND and titles. On Abort it calls EndDialog(1), but only when fromTemp_ is set. The comment says why: the first phase leaves the ordinary dialog to the user, and the second phase has its buttons and Cancel disabled. After the check it calls RunRemovalPhase or RunHandOverPhase on the dialog itself, and those phases show messages and end the dialog directly. Nothing reports back, so a test has to observe window behaviour.

I am turning this into RunUninstall. It takes UninstallInputs and a ProcedureUi, and it returns a ProcedureOutcome, in the same way I am reworking InstallProcedure::Run. The titles come from the description through VersionedTitle and ShortVersionedTitle instead of dialog getters. The running check takes the UI, not an HWND and a language table. When the check aborts, the outcome is EndCode::Finished with abortedAtRunningCheck set and stopLine set to kApplicationRunning. The old code ended only the second phase on abort, so the dialog side probably needs to read fromTemp together with the outcome to keep that difference, and I still need to check that. The phases have to return outcomes too: removal takes the inputs, and hand-over takes only the description. Tests should pin down three things: the abort outcome fields, that the abort never reaches either phase, and that fromTemp chooses the correct phase.